Skinned scroll bars cannot follow list boxes, grids and memos, because these controls draw their own vertical bar and the system-style scroll bar info lookup knows nothing about it. The skin needs to ask such a control where its bar is and what state it is in. Then the skin can draw over that bar.

Today the scroll-state header gives a TScrollState with MaxPos, a hit enum and a ScrollBarSize. Controls like TCustomListBox, TCustomGrid and TCustomMemo already work out their own ScrollBarRect and VertScrollState. Nothing outside the control can ask for them, so a GetScrollBarInfo-style helper has no answer for a window handle. I'll add a custom message, CM_GETVSCROLLBAR at CM_BASE + 0x120, and a small TScrollBarQuery struct holding the bar rect in client coordinates plus the state. A control that handles the message fills the struct and returns 1. Any other result means the control doesn't know the message. I prefer a message to a virtual method on a base class because these three controls share no common ancestor for scrolling, and Perform already reaches any TWinControl.

An empty Bar means no bar is shown, and the caller has to treat that as invisible rather than as a zero-size bar. The horizontal bar is always reported invisible, since these controls only scroll vertically. Each of the three WndProcs needs a case for the message, and the helper in the skin code converts the bar to screen coordinates. A test should send the message to a list box with and without overflow. It should check that the result is 1, that Bar is empty when nothing overflows, and that the state matches VertScrollState.